The fitted linearisation curve can only use vertices that lie exactly on measured pairs. Where the data bends one way, such as a tank following a square root or a horizontal cylinder, every segment's error falls on one side of the chord. The fit then ends up about twice as far from the data as it needs to be. Users want an optional mode in which the outputs of the chosen points may move off the measurements to share the error out, while the inputs stay at measured pairs and the ends can stay fixed. This mode must never make the deviation worse.

Today `fitLinCurve(data, budget, exactLimit)` returns a polyline whose vertices are data points. Up to `exactLimit` pairs it is exactly optimal, within a relative 1e-9, among such polylines, and above that it falls back to the greedy bound. The test `fitted_curve_keeps_its_promises` checks this. The point count must be within budget, the ends must equal the data's ends, and x must rise strictly. The reported deviation must equal `deviationOf`, and no polyline on the data points may fit within 98 % of that deviation under `fitsWithin`. On curved data the optimum is still one-sided, because the vertex outputs are tied to the measured outputs.

I will keep the vertex search as it is. After it, an optional pass moves each point's output to minimise the larger deviation over its two adjacent segments. That error is convex in the output, so a golden-section search works. Only two segments change and their worst error never grows, so the whole curve's deviation cannot rise. A joint minimax solve over all outputs is the other option, but per-point sweeps are simpler and keep the "never larger" guarantee by construction. The number of sweeps scales down with the data size so that very large sets stay quick. A benchmark line for 100000 samples will show the cost.

The third parameter grows from a bare int into an options struct with `offData`, `pinEnds` and `exactLimit`. So every caller that passes exactLimit has to change. The command-line fit passes offData and free-ends from its options. The benchmark adds an off-the-data figure. The form gets a "Hors mesures" checkbox, and the test calls here use designated initialisers. The ends need care. With pinEnds set, the first and last points keep the data's outputs, which are zero and full scale. Without it, a lone end segment is balanced against a mirrored extension.

The test has to change, because the optimality check no longer applies to the moved curve. Its deviation may legitimately beat every on-data polyline, so `fitsWithin` could fail and wrongly suggest the fit is not best. I will fit the data twice for each row, once with offData false and once with the row's offData. The optimality assertion moves to the on-data fit. The off-data fit must have the same point count and identical x values as the on-data fit, and its deviation must be less than or equal to it.

The existing checks still apply to the off-data fit: budget, strictly rising x, the deviation matching `deviationOf`, and a better result than the even curve. The ends still must equal `data.front()` and `data.back()`. This holds because pinEnds defaults to true. The row "20 pairs, 32 points: the data itself" has zero error, so balancing must leave it untouched, and the pass stops early when the deviation is already zero.